After a zero calibration the command prints only "zero calibration: done", or an error. It says nothing about the user defect map the device stores from that calibration. Users cannot see which defects were recorded without running a separate check. The report should follow a finished zero calibration. It should also follow a failure for exceeding a limit, because the map is still stored in that case.

Right now runZeroCal checks the last message. On VX_BM_ZERO_FAILED it returns the cancelled text or the generic fail() for the zero calibration. On success it prints "zero calibration: done" and returns kExitOk. I want it to print the stored user defect map after success, using the map-reporting helper from the user defect map header with the device serial k->serial. Two failure values mean "above a limit": -77000 and -78000. For those the device still stores the map. I give them named constants rather than magic numbers and print the report before returning the failure exit code, so the user sees what was stored. Other failures, and cancellation, print no report, because probably nothing new was stored.

The measure path loads the map too, and the other changes stop negative progress values from reaching the bar. A test should pin three things: a successful run prints the report after the done line, a limit failure prints it and still exits with the failure code, and cancellation prints nothing extra.